Two benchmark files each hold their own copy of a lazily built large synthetic design, the same function duplicated word for word. Keeping two copies invites drift. The large in-memory design should be defined once and shared by every benchmark that needs it.

Right now this undo benchmark file and another benchmark file each define an identical `Generated()` function. It lazily builds a heap-allocated `TreeDesign` through `GenerateSyntheticDesign` with `LargeOptions()`, caches it in a function-local static, and returns a reference to it. The undo benchmarks `BM_UndoObjectReportImport` and `BM_UndoMergeLargeDesign` use it to produce an object report text and serialized bytes. The other file uses it for the ring, version and object reports and for `BM_MergeLargeDesign`. Two copies means two definitions to keep in step, and if both ever end up in one binary, each file generates its own large design.

I'll move one definition, named `GeneratedLarge()`, into the shared helper source next to `ObjectReportText`. I'll declare it in the header beside `LargeOptions` and `GeneratedDesignFile`, and switch every call site in both files to it. I'm keeping the "build once, never free" static pointer so behaviour stays as it is. Callers still get a mutable reference, so anything that changes the shared design would affect the other users. The undo benchmarks only read it, building into fresh designs of their own, so that is fine. Nothing new needs testing: the benchmarks should build and run and report the same counters as before.